Today, closing a permission dialog with Escape or the window's close counts as a denial and is remembered, so the site can never ask again. Permission requests from embedded frames are also judged by the page's URL rather than by whoever actually asks. Dismissing the dialog should decide nothing, so the next request asks again. Each request should be attributed to the origin that really makes it.

Right now the backend's answer is a plain bool. The GTK dialog maps anything but GTK_RESPONSE_ACCEPT to false, and PagePermissions::settle records that false for every permission asked. So Escape, the close button, or a dialog destroyed with its window all end up as a stored denial. I want a three-way answer: Allowed, Denied and Dismissed. Only the dialog's buttons should give the first two. settle then stores nothing on Dismissed, and still answers the waiting callers with false. I keep BackendEvents' answer as a bool because the page only needs yes or no.

The second part is who asks. The app currently uses the origin of current_url, which may belong to a page still loading, and ignores frames. I am adding a requester description to the common header. It carries the frame's origin when the engine names it. Otherwise it carries the origin of the shown document and a flag saying whether a frame of another origin is or was present since that document arrived. That flag defaults to true, so an unknown case counts as having such a frame and is never trusted by mistake. Each backend needs a look for how it fills this in. Tests should cover three things: a dismissal is not remembered and the next request asks again, a denial is remembered, and the frame-origin path is used.